The JPEG decoding code currently sits in the global namespace. Its public JpegToImage function and the helpers in its anonymous namespace all live there, unlike the rest of our code. Please move it into the project's tirevo namespace so it matches the surrounding code and can't collide with other symbols. The error callbacks should also follow our naming style.

Right now this file declares an anonymous namespace holding the libjpeg error plumbing: the ErrorManager struct, the onError and onMessage callbacks, and decode. It then defines JpegToImage, which returns a QImage, at global scope. JpegToImage is the piece other code calls, so it is the one that matters for collisions. The helpers already have internal linkage, but their names break the project's capitalised convention. I'll wrap everything after the jpeglib include in namespace tirevo. The anonymous namespace then sits inside it. I'm also renaming the callbacks to OnJpegError and OnJpegMessage, which reads better next to libjpeg's own error_exit and output_message fields. decode stays as it is.

The setjmp/longjmp logic and the rule that no objects with destructors live between them stay unchanged. Only names and scopes move. The matching header probably declares JpegToImage and DecodedJpeg, so it needs the same namespace. Every caller then has to use tirevo::JpegToImage or already be inside tirevo, and I need to check them. A test should confirm that a valid JPEG still decodes through the namespaced function and that corrupt input still returns a null image and does not exit.